When a write is cut short, the record it leaves behind is replayed by the next writer, and check and repair report on it. That record is just a file in the portfolio folder, so its contents cannot be trusted. A name in it that points outside the folder, or at anything other than our own working files, must never be moved or overwritten. Such a record should be reported as nothing to finish, then cleared, with every other file left untouched.

The next writer's Lock finds MASTER.~IN beside MASTER. It reads each line as a tab-separated source and target, and swaps them to finish the interrupted change. DescribeUnfinishedChange reads the same record so that check can say "A change of F7.DAT in … was cut short; repair finishes it". I still need to check how strictly the parser limits what a line may name today. The danger is that a record containing names like ../outside would lead the writer to rename or replace files outside the portfolio, or to treat a live F2.DAT as a working file.

I will not resolve paths and compare prefixes. Instead I will accept a line only if both sides are bare names with no separator or "..", the source is one of our working files such as F7.NEW, and the target is the data file that matches it. Lines that fail are ignored. When nothing valid is left, the description is empty and Lock simply deletes the record. The test should cover three kinds of bad line: a good source with a target that escapes the folder, a non-working source, and a source that escapes the folder. It then checks that the description is empty and that the only change to the tree is the removed MASTER.~IN. The CLI rows for a real F7.NEW swap confirm that valid records still get finished.